While an antenna correction is still in progress, the outcome it reports gives the best design found so far but not the resonances measured for it. Only a finished or stopped correction reports them. Anything showing progress therefore cannot say where the best design actually resonates until the run ends. I want an in-progress outcome to carry the same best-design information as a finished one, measured resonances included. Separately, the note on how long a card nec2c accepts in a saved corrected deck should state the real limit, and that limit should be covered by a test.

Today `running` and `ended` each build a `CorrectionOutcome` on their own, and they have drifted apart. Both pick the best design the same way: `bestPoint` once `bestError >= 0`, otherwise the starting `point`. Only `ended` goes on to fill `bestResonanceMhz` by adding `bestOffMhz` to the design's frequencies. So a running outcome has an empty `bestResonanceMhz` even after a measurement. That is a gap caused by copying code, not a deliberate choice.

I could copy the resonance loop into `running`, but then the two would drift again. Instead I'll move the shared part into one helper, `withBest`. It sets `best`, fills `bestResonanceMhz` when something has been measured, and moves the state in. `running` then copies the probes out of the moved state. `ended` first clears `probes` and `probePoints` on its copy, then calls the helper and sets status, reason and modelError. Clearing before the helper is fine because the helper never reads the probes. The state is moved only after everything has been read from it. Before any measurement, `bestError` is negative, so `best` stays the start and `bestResonanceMhz` stays empty in both cases, as it is now for `ended`.

In `correctedDeck`, the comment says nec2c takes cards of at most 132 characters. The limit I'm designing for is 133, and a longer card spills into the next card, which then fails. I'm fixing the comment to say so. The comment lines are prefixed with two spaces, so long original lines matter. The labels test should build the corrected deck and check two things: that it contains the `CM` line with the `deckCorrected` text, and that every line is at most 133 bytes in UTF-8. Feeding the two-band case figures with many decimals probably pushes the printed numbers toward that limit, which makes the check meaningful.